Reading contacts from GNOME's address book (Evolution Data Server) runs on a worker thread. Today EDS attaches its sources and callbacks to the thread's default main context. On that thread this falls back to the global context, which the GUI thread runs. As a result, EDS callbacks from a background read fire on the GUI thread, after the read has finished. Each read should keep its EDS work on the thread that does the read and leave nothing behind when it returns.

EdsContactStore::read() gets the session bus with g_bus_get_sync and then opens the EDS registry and books. None of that code pushes a thread-default main context. Anything EDS or GDBus attaches to "the thread default" therefore lands on the global default context. The GUI thread iterates that context, so those callbacks run there, from a read that a worker thread started and has already returned from. I want a fresh GMainContext for each read, pushed as thread default for its whole length. An RAII guard declared first in read() does this, so the context outlives every object the read creates and is popped on any exit, including a throw.

I prefer this to sprinkling explicit contexts through each call, because EDS picks its context up implicitly. Before popping, the destructor drains pending dispatches with g_main_context_iteration, non-blocking. The loop is capped at 1000 rounds, so a source that keeps rescheduling itself cannot hang the worker. Copying must be disabled. The no-EDS tests should still read nothing quickly and throw nothing. It is worth checking that no callback reaches the GUI thread after a read.